The XML reader steps over "name = quoted value" in two places, once for the pseudo-attributes of the XML declaration and once for element attributes. Each place carries its own copy of the same steps: whitespace, equals sign, whitespace, opening quote. Keeping the two copies in step is error-prone. I want one shared routine for both, with parsing behaviour left exactly as it is now.

Today `declaration()` and `attribute()` each skip spaces, require "=", skip spaces again, and check for `"` or `'` at `m_p` before reading the quote and advancing. The code is identical in both places. The only difference is what happens before and after. In `declaration()` the pseudo-attribute name has already been consumed by advancing past `pseudo.size()`. In `attribute()` the name comes from `name()` and must be non-empty. After the quote, the declaration scans up to 40 characters, and the attribute path checks `kMaxAttributes` and looks for duplicates. So I'll pull the shared stretch into a private `valueOpens(char &quote)` that returns false on any mismatch and otherwise leaves `m_p` just past the quote.

I'm using an out parameter rather than returning the quote character with 0 meaning failure. Both callers already branch on a bool, and this keeps `attribute()` to a single condition: an empty key or a failed `valueOpens`. Both paths must still reject several inputs: a missing "=", input ending before the quote, and a value with no quotes. The order of failure in `attribute()` stays the same as before. The quote is read before the attribute-count limit is checked, and the limit is checked before the duplicate scan. The existing parser tests should cover both paths already. Worth confirming they include single-quoted values, spaces around "=", and a missing quote in both declarations and attributes.